The load demo toggles the load every 5 minutes by asking for "mode button 7" or "mode button 6". It depends on where buttons sit in the window, and on the operator-request code that now lives with the window. It should name the load-on and load-off commands directly, so reordering buttons cannot change what it sends.

Every 3000 ticks the main loop enqueues `*commands::modeRequest(tick % 6000 ? 7 : 6)`. The 7 and 6 are positions in the window's row of mode buttons. The tests already read `click(7)` as "Нагрузка 1", so 7 is load on and 6 is probably load off. Button-to-kind mapping (`modeButton`, `kFirstMode`) is moving into the control layer's operator_requests, and the request table is moving to `protocol/`. A simulator driver should not reach into the control layer just to turn a kind into bytes.

I could repoint the include and keep `modeRequest`, or go through `modeButton(7)`. Both still tie the demo to button order. Instead I build the frame from the request table: `requests::pdu({Kind::LoadOn or Kind::LoadOff})->bytes()`, the same form the test fixture's `click` now uses.

The alternation stays the same: a nonzero `tick % 6000` gives LoadOn and zero gives LoadOff. `pdu` probably returns an optional, so dereferencing it assumes these argument-free kinds always build. It is worth checking that the bytes match what `modeRequest(7)` and `modeRequest(6)` produced, and that the markers still alternate in the run.